The sound-thread test only checks that the control's sound thread is gone after the wrapper has released the control. It should instead confirm that destroying the control's window alone ends that thread, while the wrapper still holds the control. Its waits should also stay near their stated 20-second deadline.

Today the test plays a movie, checks that later movies reuse the first movie's sound thread, and calls DestroyWindow on the control's window inside the scope that holds the wrapper. Only after that scope closes, when the wrapper has also gone, does it wait for made(before) to become empty. A pass therefore cannot tell whether the thread ended with the window or only with the final release. I move the wait inside the scope, right after DestroyWindow, so the test requires the thread to end with the window. If the control currently stops its sound thread only on release, that code probably has to change as well, and it still needs a look. I also update the test's comment so it says the same thing.

WaitFor counts 20000 calls to Sleep(1) and describes that as 20 seconds. Sleep(1) may sleep a whole scheduler tick, so a real failure can take far longer than 20 seconds to report. I will keep the deadline with GetTickCount64 instead. When the deadline passes it returns done() one last time, so a condition that turns true at the very end still counts as a pass.